The hard-link-aware folder walk and its supporting types currently sit in the space map module. Yet the scanner's dir_size, the folder-size cache tests and a command-line "walk" tool all depend on them, and they reach them through the space map. That ownership is misleading. It forces unrelated code to pull in the space map just to measure a folder.

The walk, the parallel walk, the cached measurement and the inode-set and size-pair types should live with the folder-size code. They should keep exactly the same results.

Right now this test file names InodeSet and SizePair through space_map. It calls space_map::walk and space_map::walk_parallel to check that the parallel walk matches the serial one. Several other places use the same space_map names: the scanner's dir_size, the folder-size tests with cached_size_within and kDefaultMaxAge, and the tool's "walk" subcommand. Yet the measurement is shared by the scan, the space map, the inventory, browsing and deletion. It belongs beside the browse cache in folder_size, whose SharedCache and SizePair it already works with.

I am moving the declarations into a new folder_size header under the folder_size namespace, not keeping aliases in space_map. Aliases would leave two names for one thing and keep the dependency on the space map that I want gone. Callers therefore have to switch their include and their qualifiers. That covers dir_size in the scanner, the folder-size tests, the child-process tool, and this space map test. The space map itself probably uses these functions too and needs the same update. The moved header documents the intended semantics: a multiply-linked file counts once at the first link met, and a single-link file never enters the set.

In this test the Bucket and BucketPlan aliases stay with space_map, and only the size-related names switch to folder_size. The assertions stay as they are. The parallel walk must equal the serial one for 1, 2, 3, 8 and 32 threads over three rounds, and it must leave the same seen set. A set that is already filled must give the same result as the serial walk with that set. A missing folder must give an empty pair. A top-level directory symlink must be followed. Those checks pin down that the move changes nothing in the results.